When a scroll bar appears or disappears, the window keeps its outer size but its client area shrinks or grows. The window gets no WM_SIZE for that, so content laid out to the client width, such as wrapped text, is never measured again. Windows should get WM_SIZE whenever their client size changes. This must not cause a loop with content that needs the vertical bar only while the bar is missing: the bar should end up shown and stay put.

Right now HandlePositionDefault sends WM_SIZE only when SWP_NOSIZE is clear. A frame change that adds a bar comes through with SWP_NOSIZE set, so the narrower client is never reported. I plan to have SetWindowPos remember the client rectangle before NCCALCSIZE. It will then set SWP_NOCLIENTSIZE in the WINDOWPOS flags when the client's width and height are unchanged. WM_SIZE will be sent unless both SWP_NOSIZE and SWP_NOCLIENTSIZE are set. Comparing client sizes is better than keying on frame changes, because a frame change that leaves the client as it was should stay quiet.

Sending that WM_SIZE opens a feedback loop. FollowRange shows the bar when it is needed and hides it when it is not, unless SIF_DISABLENOSCROLL asks to keep it. For content that needs the bar only while it is hidden, the window's WM_SIZE handler would set its range again and flip the bar forever. I will track the windows currently inside FollowRange's ShowScrollBar call. For those windows, a nested range update may still show the bar but may not hide it, so the bar stays without a thumb. Keying the guard by HWND means other windows are unaffected. A test should resize such a window and check three things: the vertical bar ends up shown, exactly two WM_SIZE messages arrive (the resize, then the narrower client), and no horizontal bar appears.